The help window's source file (the one defining TForm2 and its button handlers) puts every function's opening brace at the end of the signature line. Much of the rest of the code base, such as ImageView's constructor and ToQtIcon, puts it on a line of its own. Other spots also drift from the project's formatting style: include order, trailing-comment alignment, and one-line case labels.

The code should follow one consistent formatting style throughout, so that running the project's formatter leaves files untouched. That keeps later diffs about behaviour, not whitespace. Nothing the program does should change.

In this file every function definition opens its brace on the signature line. That covers the two helpers in the anonymous namespace, MakeButton and PixelFont. It also covers the TForm2 constructor, FormCreate, resizeEvent, the four ButtonNClick handlers, RichEdit1MouseDown, OpenClickedLink and ReportNoPrinter. Elsewhere the project already writes function bodies with the brace on the next line; ToQtIcon and ImageView's constructor do. So the help window is not the odd one out; the link-finding code opens its function braces on the signature line too. A formatter configured for the dominant style would rewrite this file every time someone touches it, burying real edits in noise.

I could go the other way and make the rest of the code base match this file. But more of the code already wraps the brace after a function signature, so converging on that costs fewer lines overall. A mechanical pass with the formatter is better than hand edits. It applies the same rules everywhere, and I can rerun it later as a check instead of relying on review to catch drift.

Only whitespace moves in this file. The constructor's initializer list, QWidget(parent, Qt::Window), still fits beside the signature, so it stays there and only the brace drops below. The defaulted destructor has no body, so it keeps its single line. Control-flow braces inside the bodies (the if blocks in resizeEvent, Button1Click, Button2Click and Button3Click) keep the brace on the same line. The wrapping rule is for function definitions, not statements. The comment above PixelFont about the missing "MS Sans Serif" font stays as it is.

The same pass reaches other files, and I need to check each for the same hazards. In the test double HelpPlatform, ShowMessage gets its brace wrapped. The genuinely one-line member AskSaveFileName stays on one line, so short inline functions must still be allowed on a single line. In the link-finding code, the hasScheme condition reflows to break after the equals sign instead of at the operator. That tells me the column limit is wide enough for the whole condition on one continuation line. In the main window's header, the includes get sorted, which moves StartButtonStates.h after RandomSource.h. Reordering includes is only harmless if no header depends on an earlier one's side effects, so that still needs a look. Trailing comments on member declarations get aligned into columns. In the desktop platform code, the case labels in ToQtIcon split so each return sits on its own line, and the filterSelected lambda goes back onto one line inside the connect call.

None of this should alter behaviour. I still need to read over anything the formatter does beyond whitespace, chiefly the include reordering, rather than trust it blindly. Macro-heavy or string-literal lines can also be reflowed in surprising ways, though the raw-string regex in LinkPattern appears to stay intact.

For verification, the existing tests around the help window matter most: link detection, LinkTarget's scheme handling, the no-printer message through ShowMessage, and chapter-heading navigation. They should pass exactly as before, since only layout changed. What really pins the change down is the formatter itself: a check-only run over the sources should report no differences. Keeping that check in the build or review routine stops files like this one drifting back to the old brace placement.